Starting an animation on a GIF whose logical screen has no area should start nothing, just as drawing it already draws nothing. Today that edge case isn't pinned down for the painting entry point. Asking to paint such an image should return no painter rather than spinning up a background animation over an empty screen.

The test for an arealess screen already checks that Draw and DrawFrame leave the target black. What it doesn't cover is StartPainting with dfAnimate, which would normally create a painter that loops over frames. With a zero-sized screen there is nothing to compose or buffer, so a painter would be pointless and possibly troublesome. The expectation I want is that StartPainting returns nullptr there. The guard probably belongs at the painting start, keyed on the screen size, not on the destination rectangle. The companion painting test wants a buffered animation drawn into an empty destination rectangle to still get a painter that plays on its whole buffer, so an empty rect must not be treated like an empty screen.

In this test file I include the painter header and extend that test: pass a TGIFPainter pointer initialised to nullptr, the target canvas, dfAnimate and the 8×8 rect, and expect nullptr back.